Several command-line failures report the wrong thing or nothing at all. Running `ver` on a folder instead of a stream file draws nothing and gives no error. Passing `--pasta` with a folder that does not exist, is not a folder, or cannot be read is not reported as such. A settings file that is really a folder, or cannot be read, is silently treated as empty. Each case should stop with a message naming the real cause. Separately, a signal arriving while the port waits for the printer should also abandon that write.

Today `Ver` opens `o.arquivo` with an `ifstream` and only reports an error when the stream fails to open. On this platform a folder opens as a stream that reads nothing, so `ver fluxos` goes through and produces nothing, with no explanation. I add an `fs::is_directory` check before opening. It returns 1 with a message saying the argument is a folder and a stream file is expected. The existing "Cannot open file" path with `strerror(errno)` stays for real open failures.

For `--pasta`, `Executar` passes the string through `fs::absolute` and `fs::weakly_canonical`. `weakly_canonical` accepts paths that do not exist, so a typo never surfaces there. The settings path derived from it then points at a file that is absent, and an absent file is read as empty. The user probably ends up with some later, unrelated complaint. I validate the folder before canonicalising. It must exist, be a directory, and pass `access` with `R_OK | X_OK`, because reading the folder and entering it are both needed. Each case gets its own message, and the last one carries `strerror(errno)`. A bad `--pasta` is an argument error, so I return 2 and print `kUso` after the message. This matches how other option mistakes are probably treated. The check sits before the `Demo` branch, so `demo` with a bad folder is refused too. An empty `o.pasta` means the default location and passes.

For the settings file, I keep "absent reads as empty" as it is. A fresh installation has no file yet, and `LerConfiguracao` is meant to cope with that. I don't push the new cases down into `LerConfiguracao`, because it has no error channel visible here and would need its contract changed. Instead I compute the path once into `arquivoCfg`. I check it up front and then hand the same path to `LerConfiguracao`. The directory check has to come before the `ifstream` probe, because a folder would open fine and slip through. If the probe fails on a real file, I report `strerror(errno)` and return 1, since this is an environment problem, not a usage one.

The cancellation part is separate. `ImprimirTrabalho` already passes `&parada` to `TrabalhoEtiquetas` and uses `pedido` for pauses. But a write that blocks while the printer is busy is not interrupted by a signal. I register `pedido` with `etq.SetCancelamento` before `bEtqCarreirasClick`, so the port's wait can notice the request and give up. That member on `TMvkETQ` has to exist or be added alongside this, and its wait loop has to poll the flag. I still need to confirm that on the port side.

The separate PNG-drawing tool has the same folder-as-file blind spot, so it gets the same directory check. Its read error should also include `strerror(errno)`. This needs `<cstring>` and `<unistd.h>` here and `<cerrno>` there.

A test should cover three cases. First, `ver fluxos` on a created folder exits with 1 and says `'fluxos' é uma pasta`. Second, `imprimir` with `--pasta nao-existe` exits with 2, and stderr contains `--pasta: a pasta 'nao-existe' não existe`. I run that one through a shell with stderr redirected, since the helper probably always supplies its own folder. Third, I replace `morvek-etiquetas.ini` with a directory. `imprimir` must then exit with 1 with the "é uma pasta, não um arquivo de configuração" text, and not proceed with empty settings.